When a new object is built from a catalogue template, its attributes come pre-filled. A listed attribute such as "Category of light" starts at its first listed value, and numeric ones probably start at a zero-like value. An officer could accept these without ever choosing, so a wreck might get a 0.0 sounding. New objects should start with every attribute unset.

Today the template built from the catalogue gives each attribute a default. For "Category of light" the default is a list holding the code 1, the first listed value, "directional function". The editor copies `defaultValue` straight into a new object's `value`, so that first entry ends up on the object as though the officer had picked it. Numeric and single-choice attributes probably get a similar placeholder. The right fix is for the template to default to nothing: an invalid QVariant for numbers, integers and single listed values, and an empty list for multi-valued listed ones. I don't want the editor to clear the values afterwards, because the template is the source the editor already trusts.

The engine test should check that the category's list default is empty. It should also check that "Exhibition condition of light", "Height" and "Scale minimum" have invalid defaults, whether they sit in `initialAttributes` or `additionalAttributes`. The editor test should walk every attribute of a new object. Anything that shows or writes these values also needs a look, to make sure it handles the unset case.